DXF files with MESH entities lose them on import: they come in only as unknown entities, so vertices, faces, edges and creases are gone and nothing can draw them. Multileaders read from DXF also ignore the text attachment in their context data and the "frame text" flag, so framed, centre-attached labels appear unframed and in the wrong place. MESH should load as a real subdivision mesh with its lists intact, and multileaders should keep attachment and frame. The TrueType face read from a text style's ACAD extended data should also be reusable outside the DXF reader.

Today `kindOf` has no entry for "MESH", so `readEntity` takes the `kUnknown` branch and creates an `OdDbUnknownEntity` with the DXF name attached. The mesh geometry is never read. The DWG side is getting a `readMesh`, and the vectorizer is getting a sub-D mesh path, so the DXF reader has to produce the same `OdDbSubDMesh` or those files will still draw nothing. I add a `kMesh` kind, map "MESH" to it, create the object in `readEntity`, and send its own tokens to a new `fillMesh` from `fillEntity`, in the same pattern as `fillMLeader`.

The mesh group codes are positional. 71 is the version, 72 is blend crease, 91 is the subdivision level. Then 92 gives a vertex count followed by 10/20/30 points, 93 gives a face-list count followed by 90s, 94 gives an edge count followed by pairs of 90s, and 95 gives a crease count followed by 140s. Code 90 serves both the face and the edge lists, so I track which count came last. 93 switches to faces, 94 switches to edges, and 92 and 95 switch back to none, so a stray 90 outside those sections is dropped. Vertices only ever arrive as 10/20/30 and creases only as 140, so they need no state: vertices are accumulated the same way as elsewhere, through `addCoord`, and creases are pushed directly.

I don't trust the counts. If a count promises more items than follow, the list just comes out shorter, and the code comment says so. The face list is stored flat with its per-face vertex counts inline, exactly as it appears in the file, and edges are stored as a flat list of index pairs. That matches how `readMesh` fills `changeFaceList` and `changeEdgeList`, so both readers give the vectorizer the same shape.

The multileader has a trap around code 171. Inside the CONTEXT_DATA block, 171 is the text attachment. At the entity's own level, 171 is the leader lineweight. So `changeTextAttachment` belongs only in the context-data switch, and I leave the entity-level 171 handling as it is. The frame flag, 292, is an entity-level code and goes through `changeEnableFrameText` next to 172 and 344. The DWG reader is starting to keep that bit too, where it used to be read and thrown away.

The text-style font loop in `fillStyle` scans the `ACAD` xdata group. It takes the first 1000 as the typeface when none is set, and it splits the 1071 flags into italic (0x1000000), bold (0x2000000), charset (bits 8–15) and pitch-and-family (the low byte). I'm moving this into a free function, `odDbTextStyleFontFromXData`, next to the table-record code, so that other readers can call it instead of copying it. Whether the DWG reader should call it still needs a look. The behaviour stays the same: the loop body is unchanged, and only the xdata it reads becomes a plain `OdResBufArray` parameter instead of `c.xdata`.

The tests should cover three things. First, a MULTILEADER with context 171 and entity-level 171 and 292: check that the attachment comes from the context, the frame flag is set, and the lineweight still comes from the entity's own 171 (for example -2), with the text location unaffected. Second, a MESH with four vertices, a five-entry face list, one edge pair and one crease: check the last vertex, the exact flat face and edge vectors, and the crease value. Third, a STYLE whose ACAD xdata names "SimHei" with bold and charset 134 in its 1071: check the typeface, bold set, italic clear and charset 134, so the extraction of the font loop is confirmed to have kept its behaviour.